During a live rate or occlusion test, each timer tick sends a poll and reads whatever the port holds right then, and treats that as the one reply. When a reply comes in pieces across reads, or several replies pile up together, the window misreads them. Samples get dropped or garbled, stray noise gets shown as data, and a reply that is still partial is judged as a short or error reply. Every sample the analyser sends should be shown, plotted and logged once, in order, even when it comes late. Line noise should be ignored. The answer to the last poll should still count when Stop is pressed or the countdown ends.

Right now poll_reply sends the poll and trims whatever read_comm_input returns into rx_text. The tick in frmRTGraph and frmOTGraph then either calls judge_short_reply when the reply is under 3 characters, or processes it as one sample. That assumes one read equals one whole reply. The analyser ends each reply with CR, possibly followed by LF, and nothing stops a reply from splitting across reads or several replies from arriving together. Stop and the duration timeout go straight to beginnextproc, so the answer to the final poll is never read.

I want to keep the bytes in the window between ticks, in a protocol::PollReplies member, and take complete lines out oldest first. poll_replies only sends and stores. When the tick has no whole reply it clears rx_text and judges the empty reply, which keeps the old short-reply behaviour. next_sample walks the kept lines. Error replies go to judge_short_reply as they come, lines that pass the test's is_sample check are returned, and everything else is skipped silently. It stops as soon as GetDataTimer is inactive, because an "n", Stop or the countdown can end the run partway through. Each form gets a virtual handle_samples loop.

end_test does one last read and handles what is there before calling beginnextproc. It skips beginnextproc if the run was lost or if an "n" among those samples already stopped everything. drop_pending_input must also clear the kept buffer so nothing leaks into a new test. Tests should cover: a reply split across adds, several replies in one add, an LF arriving in the next read, an overlong line without CR being dropped up to its CR, ready() while dropping, and the sample validators rejecting wrong field counts or non-numeric fields.